The Details window's Applications table repaints and re-formats every cell each time a traffic sample arrives, even when most numbers have not changed. With many applications and frequent refreshes this wastes CPU and can make the view flicker or feel sluggish. A refresh should update only what actually changed on screen, while rows still add up to the totals.

Today CAppTableModel keeps only a vector of AppSample and, from the header, formats text in data() on demand. The model uses the inherited constructor, so it has no state besides the rows. On each Update it probably resets the model or signals the whole table changed, so the view repaints everything and data() re-formats every number for every paint. The fix is to cache each row's cell texts next to its AppSample. On a refresh I compare new values against the cached ones, re-format only what differs, and emit dataChanged for the span of columns whose text actually changed. I'll track that span as a first/last column pair, with -1, -1 meaning nothing changed. I compare text rather than raw numbers because a number can change without its displayed text changing.

Rows that are new are filled fresh, and added or removed rows still need insert/remove signalling. Because reason rows use italics, I'll build that font once in a real constructor instead of on every data() call. The Update and data() definitions in the implementation file have to change to match. A test should pin down two things: an identical sample emits no dataChanged, and a single changed value emits it only for that row and column range.